DBC files always load with kemsig's own encoding detection. When it guesses the encoding wrong, names and comments come out garbled, and the user has no way to force the right one. The user should be able to pick the encoding for a file, have that choice used on every later load, and still get automatic detection when no choice was made.

Today `loadFile` passes the NUL-terminated path bytes straight to `lib.loadFile(db, ...)`, so the parse always follows the library's rule. I'm adding an `encoding` parameter, where -1 means kemsig's rule and any other value is a KDBC_ENCODING_* constant. Instead of branching here, the call goes through `DbcLoadNote::loadAs`. The other loader, `DbcFileLoader::load`, has the same call, so both paths get the same choice and the same fallback. The fallback covers an older library without `loadFileAs`: the file is read by kemsig's rule and a warning goes to the log. The report is still read with `DbcLoadNote::read` afterwards, as now.

The header needs the parameter defaulted to -1 so existing callers keep their current behaviour. The send-side job must forward `job->encoding`. A test should check that -1 still uses the plain load, that a chosen encoding reaches `loadFileAs`, and that a library without it falls back.